Three things need fixing in the request layer. First, clients can list nodes and get a status summary, but they have no way to ask for this node's own address: the text form the node shows for itself, plus the address and listening port it serves on. That means they cannot show it or leave it out of lists. Second, importing a node list reads and parses the whole file while the node table is locked, so other tasks stall on a slow or large file. Third, starting a download from a found key wastes effort looking up every match when only the first one is used.

Today `newDownloadItem` calls `env.keyTable().searchHash(hash, 0xFFFFFFFF)`, which asks for every key with that hash. It then uses only `keys.front()` for the size and name. A limit of 1 gives the same result without collecting the rest, assuming `searchHash` treats its second argument as a maximum count. That is probably the case, but I should confirm it. Both `newDownloadItem` and `knownItem` end with the same fallback: look the hash up in `cacheHeaderTable()`, build a `DownloadItem` from the header's size and name, or return null. Since I am changing that code anyway, I will move the fallback into one small helper in the anonymous namespace. Each function then ends by returning the helper's result. Neither function changes its behaviour, and the cache path stays identical.

In `importNodeList`, the file is read inside the range-for header, after `table.hold()` has been taken. Parsing therefore runs under the guard, and the guard blocks everything else that touches the node table. I will call `loadNodeAddresses(path)` into a local vector before `env.nodeTable()` and the hold, then loop over that vector. The regular-file check that throws `notFound` still runs first. The duplicate check (`address == self`, `table.contains`) has to stay inside the hold, because it must see the table as it is while adding. Reading first means a node another task adds meanwhile is simply skipped at insert time, which is fine. If `loadNodeAddresses` throws, it now does so before the guard exists, which is if anything cleaner.

For the own address, I will add `Requests::self()`, which returns a `SelfAddress`. The text form comes from `ownAddressString(env)`, which is why the node-list UI header gets included here. The numeric form is an `InternetAddress` built from `configuration.ownAddress()` and `listeningPort()`, the same pair `importNodeList` already uses to skip itself. Because of that, the two places agree on what "self" means. `SelfAddress` needs to be declared with the other row types in the requests header, and whatever dispatches requests, and any client that shows it, needs a matching entry. I still need to check where those live.

Tests should cover a few things. Import from a file should still skip our own address and any existing node, and should return the count of added nodes. A missing file should still raise not-found. Another task should be able to read the node table while a large list is being parsed, if that can be arranged. `self()` should report the configured address and port, with the string matching `ownAddressString`. A download from a hash with several keys should take the first key's size and name. With no key and no cache header, the result should be null.